When a value or angle formula fails, the message blames a ";" the user never typed. An empty or unfinished formula says "Expression expected but ';' found", and two names side by side say "Missing operator or semicolon". Messages should speak in the formula's own terms: "end of formula" and "Missing operator". A semicolon the user actually typed should still be named as ';'.

The formula is wrapped in a script whose head comes before it and which ends it with a ";". The evaluator's reason passes straight through into the text "Ошибка в формуле …". So a failure past the user's last character reports the script's own semicolon. Its reason for a stray second operand also suggests a semicolon, although a formula never holds one. I will rewrite the reason text after the position is worked out. A ';' found becomes "end of formula" only when the offset is at or past the head size plus the formula's length. That way "S1+(1;" still reports "')' expected but ';' found" at position 6. "Missing operator or semicolon" always becomes "Missing operator". Dropping the script's semicolon is not an option, since the evaluator needs it to end the statement.

The dialog's checker builds the same message on its own, so the message function should be exported and shared with it. The tests need to pin down the empty formula, the "'ж' + 1 +" formula at character position 10, the "S1 S2" case, the typed ';' case, and the CLI output for "S1 +".